The test fixture that builds sample documents packs a nested ternary and a long `push_back` argument onto overlong, awkwardly wrapped lines. These should be reformatted to match the project's formatter style, so diffs stay clean and the helper is easier to read. Behaviour stays the same.

In the fixture helper, the loop chooses each document name with a chained ternary on one long line. It cycles among "memo.doc", "planilha.xls" and a numbered "texto" name. Each entry is then pushed into `documents` as a brace-initialized triple whose third field, the expected PDF path under root()/I/arvore/000001/000002, wraps mid-expression at an odd indent. Nothing here is functionally wrong. The lines simply don't match what the formatter produces, probably with its ternary-alignment setting, so any later touch to the file causes noise.

I'm laying the ternary out one branch per line with the conditions aligned. I'm also breaking the `push_back` call after its opening parenthesis, so the path expression sits whole on one line. Semantics must not change: same names, same order of the codigo/source/path fields, same path concatenation. No other code needs edits. The existing tests exercising this helper should pass unchanged, which is all the check needed.